The indexing line assignment walks the lines in list order and gives each one the nearest reflection that is still free. When an impurity or spurious line comes early in the list, it takes a reflection that belongs to a later true line. That line then gets pushed onto a wrong reflection, so the cell fit and its merit degrade. Every line is also forced to be indexed, even one far from any reflection.

What I want: an assignment where a closer line can win a reflection back from an earlier one. A small number of lines that sit far from every reflection should be allowed to stay unindexed. Unit-cell determination must keep its fixed one-to-one tying.

Today AssignLines is greedy. For each line it finds the smallest difference among free reflections and takes the first reflection in phase-then-reflection order that matches it. Whichever line comes first wins, so one bad line early in the list displaces a whole chain of correct assignments.

I'll record which line holds each taken reflection. A new line first looks at its nearest reflection over all d, free or taken. If an earlier line holds it, the nearer of the two keeps it, and the other line takes its nearest free reflection. After that, the lines farthest from their reflection, up to UnindexedLineLimit of them, are marked Assigned 0 if they lie beyond three sigma. Sigma is the line's own error, falling back to AverageDError. These lines keep their reflection so later code still has one to read. The limit is about one line in ten, at least one. It is zero with fewer than six lines, and zero in IndexingMode 1, where line i stays tied to reflection i of phase 1.

The merit code probably needs a penalty for lines left unindexed, otherwise dropping lines looks free. The owner array has to be reset wherever taken is cleared. The workspace search needs a WorkspaceActive query so callers can tell which store holds the reflections. The old test compared against a plain greedy scan, and that rule no longer holds. The new test should put impurity lines halfway between reflections, at several places in the list, and check that every true line still gets its own reflection and the impurities end up unindexed.